When a client passes a dynamic symbol handle whose index points beyond the dynamic symbol pools, the watch server quietly refuses it, and nothing is logged. This applies both to reading a value by handle and to releasing a handle. It makes bad handles from clients hard to diagnose. Such a lookup should still be refused, and it should also write an error line to the log naming the handle and the pool count.

Right now ResolveDynHandle and ReleaseHandleIn each call data->Pools().EntryAt(handle & kLnkHandleIndexMask) themselves. A null from EntryAt, meaning the index is past the pools, is handled the same way as a free or stale entry: a quiet SymbolNotFound, or no entry in the release path. I want one helper that does the lookup and, when it gets null, writes a kLnkLogError line through GetLogSink that gives the handle and Pools().Total(). Both paths then use the helper, so any new caller gets the log for free. Logging at the call sites would copy the message twice. Once the helper writes to the log sink, ResolveDynHandle can no longer be const, so its declaration changes as well. Free entries, inner links and generation mismatches still pass EntryAt and stay silent. The log is only for an index that lies outside the pools.

The test builds a handle with the right prefix, the dynamic bit and index 0x7FFFFF. It checks that both ValueByHandle and ReleaseHandle return nonzero and log exactly that one message. It also checks that a small index inside the pools returns its usual error and logs nothing.